When the picked-numbers window opens with a long kept history, it fills slowly. It adds every past pick as its own row, regrowing the grid and moving the selection each time. The kept rows should appear quickly. Later picks should keep the grid no larger than the number of rows the history keeps.

Right now SetHistory loads the history and calls ShowRow once per kept row. So the grid's row count is bumped, its columns are possibly widened and its last row is selected once for every row. With a large kept history that repeated regrowth is the cost. I want a ShowRows that takes the whole deque of THistoryRow. It works out every row's cells and the widest column count first, starting from the grid's current ColCount. Then it sets the column count and row count once, fills the cells and selects the last row once. An empty history returns early. To share the cell-building between both paths, I pull it out of ShowRow into a static RowCells. It returns the cells and reports the columns taken, keeping the rule that a cut-short pick holds a column per rack slot. Kept rows pass Slots as 0.

ShowRow stays for picks of this run. Since the grid should mirror what the history keeps, it drops row 0 once shownRows_ reaches TPickHistory::MaxKeptRows. The header needs QStringList and deque. A test should pin down that a full kept history shows exactly MaxKeptRows rows with the latest selected. It should also check that one more pick still leaves that count, with the oldest row gone.